When a request fails, the user often sees the raw technical reason on screen, such as an HTTP status line or an exception name, in English, in an otherwise Arabic interface. Refusals can also appear on a bar that is not red, depending on the screen. Every failure should read the same way: the server's own message when it sends a readable one, otherwise the screen's own wording, otherwise a plain Arabic sentence that fits the kind of failure (no connection, timeout, server problem, unreadable reply). It should always be on a red bar. The technical detail should still be kept where a developer can find it.

Today WriteAction::send builds its text with r.messageOr and falls back to o.failure, or to r.error when the screen gave no text. That r.error is whatever the transport or the refusal produced, so the user can see English diagnostics. For a Failure outcome the bar is o.failureBar unless messageUnreadable finds a non-string "message", in which case it is forced to Error. For an Error outcome the bar is always red. The result is two similar paths that show different text on different bars, and the raw error reaches the screen.

I want one rule that other screens can share, so I am making it public rather than keeping it inside send. failureText returns the reply's "message" when it is a string. Otherwise it writes r.error to standard output through Guard::logLine, when there is one, and returns the screen's fallback or, if that is empty, kindText(r.kind). showFailure puts that text on a red bar, and both the Failure and the Error branches of send call it. A non-string "message" then simply falls through to the fallback, which makes messageUnreadable unnecessary, and failureBar can leave Outcomes. Any caller that sets failureBar probably needs a look, and so does the comment on the failure field.

This depends on the Api layer setting a kind on every error result: Unreadable when decoding or prepare throws, Server on refusals, and presumably NoConnection or Timeout on transport errors. It also has to decode a refusal body that was not decoded, so that its "message" can still be found. kindText keeps a generic sentence for ErrorKind::None, so a result with no kind never shows an empty bar.

Tests should pin the text and the tone of the bar for each case. A 422 with "message" "no" shows "no". A 500 HTML page and a 201 show the Server text. No connection, and a 200 that is cut off, show the NoConnection text. All of them appear as Ui::Tone::Danger. The messenger's failed-send test, which now expects nothing to be shown, has to change to expect those bars.